The benchmark's timing figures (tokenize, read, mark, write) are measured as elapsed wall-clock time. The machine that runs the benchmark is often shared with other work, so these figures swing with whatever else is running, and they don't match the targets, which are stated per core. The benchmark should instead report how much processor time this process itself spends on each phase. Then results stay comparable between runs on a busy machine and can be checked directly against the per-core targets. Output keys and format should stay as they are.

Right now every measure takes its start point from std::chrono::steady_clock and hands it to seconds(), which turns the elapsed steady time into a double. measureTokenize, readModel, markOutput and writeOutput all follow that pattern and store the result under keys such as "read", "mark" and "write". Summed phases like "mark" and "write" are added with +=. Steady time counts any moment the process is waiting or descheduled, so on a shared host the numbers partly measure the neighbours. Since the targets are per core, CPU time for the process is the right quantity.

I'll switch to std::clock from <ctime>, which gives processor time for the process. I keep the Clock alias and seconds() as the single place that knows about the time source, and add a small now() so that the call sites only change their start line. seconds() divides the clock_t difference by CLOCKS_PER_SEC after casting to double. I considered getrusage or clock_gettime with a process CPU clock, but peakMemoryMiB already uses an #ifdef __linux__ branch, and std::clock works on every platform without a second branch. The chrono include goes away. I still need to look at whether any other part of the file uses std::chrono.

There are some caveats. std::clock counts all threads of the process, so if the parser or writer ever becomes multithreaded the figure becomes total CPU time, not per-core time, and that is worth noting. Its resolution can be coarse, which matters for the smallest inputs. clock_t can wrap on long runs on some platforms, but each measure runs in its own process and times a single phase, so that is probably fine. Blocking I/O waits in write stop counting, which is intended. A quick check should confirm that a run that sleeps reports close to zero, and that busy phases report non-zero values with the same keys.